On a machine without a printer, every print command asks for a PDF file. The dialog has no title, suggests no name and opens in the program's folder. It also appears when the print command is chosen, before the job knows what it prints. The saved PDF does not always carry the right document title. Long text reports, such as the summary report, are printed as the document lays itself out, so wide lines can run past the page edge, and the pages have no margins or numbers. The dialog should say that it prints to a PDF file, offer the job's own title as the file name, and start where the user's files are. Printed text should fit inside the page and carry page numbers.

Today `ChoosePrinter` calls `AskForPdfFile` at once when `HasPrinter()` is false. That function calls `QFileDialog::getSaveFileName` with an empty caption, no file name, and `ProgramDir()` as the start folder. Each print function then calls `EnsureDestination`, which can ask again when the printer is in PDF format without a file name or when there is no printer. Only after that does it set the document name from its title. So the dialog never knows which job it serves: a picture printed after a table would be offered nothing useful, and the user lands in the install folder.

I want the question moved to the job. `ChoosePrinter` will only remember the window that asked, as a weak pointer, plus that window's title. Without a printer it sets a pending flag and returns true when windows can be shown. A single `StartJob(title)` replaces `EnsureDestination`. It picks the job's title, or the chooser's title if the job has none. It asks for the file when the flag is set or when there is no destination, sets the document name, and clears the pending state so the next command starts fresh. It returns the printer or nullptr, which lets the four print functions shrink to one check. `PrintBitmap` needs a title parameter for this, so its callers have to be looked at. `Printer()` itself is probably still reached directly by some callers, so it honours a pending question too. If that question is cancelled, the printer is left in PDF format with no file name rather than pointing at an old file.

The dialog becomes a `FileDialog` from the lazy dialog header. It has a fixed place name, so it starts beside the data file in force or in the folder last chosen there, not in the working folder. Its setup sits in one free function, `SetUpPdfFileDialog`, so other code and tests can build the same dialog. The setup gives it a title from text 2516, with a built-in Czech fallback, a save mode, the PDF filter, a default suffix, and a name made from the title. I keep appending ".pdf" when the typed name lacks it.

Text printing is the larger part. `document.print` paginates at the printer's width with the document's own frame margins, so nothing fits unwrapped lines. Instead I clone the document and lay it out against the printer as the paint device, with root margins set to zero. I measure the widest laid-out line at portrait width, and let `FitTextToPage`, probably in the page-arithmetic code, choose the orientation and scale. The page size is then the text area divided by that scale. Two traps need care. A clone takes the first block's block and char formats from where it is pasted, so I copy them back. A page count of zero must still give one page. Drawing is by hand: translate by the margin, scale, offset by the page, and clip. A small page number goes at the right in the bottom margin. Margins are 20 mm.

An alternative would be to keep `document.print` and only set a page size. But that cannot scale a line that will not wrap, and it gives no page numbers, so I lay out and paint myself.

Tests should pin down several things. Without a printer, each job's dialog shows the PDF title, offers the job's title as the name, and starts in the data file's folder. A picture is named after its window, not after the table before it. The written PDF carries the job's title. Cancelling writes nothing. A wide summary report printed to PDF keeps every column inside the page.